Extracting an entry over a file that already exists first deletes the existing file and then writes the new one. If the extraction fails or is cut short, the user has lost the old file and has nothing in its place. This happens when extracting for a scan, opening an entry with its associated program, quick-viewing, and in the other extract paths. A failure also says nothing about the reason. The old file should stay whole until the new entry is complete. When writing fails, the user should see the entry, the destination and the system's reason.

Every extract path here does the same thing today. When the entry name is plain, it calls FileHasData on the target and then DeleteFileQuiet, and only after that calls session.extract. The exception is OpenEntryWithAssociation, which deletes the copy without checking first. So any failure inside extract, such as a full disk, a read error in the archive or a killed process, leaves the destination gone. The only message is the generic one like scanExtractFailed or viewFailed, which gives no cause.

The session's writer now writes into a temporary or part file beside the destination and renames it over the destination once it is complete. It also records the system's reason in the state's ExtractFailure. With that in place, the pre-delete is both unnecessary and harmful, so I drop it everywhere rather than moving it after a successful extract.

After a failed extract of a plain name, I call ShowExtractFailure with the entry text and the target before the existing generic message. That helper shows nothing when ExtractFailure is empty, so archive-side failures still produce only the old message. Non-plain names still fail before anything is written, and I update the comments to say "written" rather than "deleted". The dialog-driven path relies on the dialog having already asked about overwriting.

Tests should cover three cases. First, a failing extraction over an existing file leaves that file byte-for-byte intact. Second, a successful one replaces it. Third, the detailed message appears only when a reason was recorded.